The fifteen crew portraits all share one head outline. Every face is the same oval on the same shoulders, held at the same upright angle, so beyond hair, features and colouring the lineup looks like one template recoloured. Each member should have a recognisable silhouette. Some should be broad and square-jawed, some narrow with a pointed chin, some long and gaunt, some round. Shoulder breadth should vary, and a few heads should be slightly cocked to one side. No two portraits should share an outline, and each portrait should stay stable from run to run.

Today `portrait` takes a const reference to `kLooks[index]` and draws everything from it. `head_path` scales a unit arc by `w` and `h * 0.95` for the crown. It then curves down through the jaw at `jx` to a chin whose control points sit at a fixed `w * 0.34`, and closes back to `-w` at `cy - 4`. The torso is drawn at `cy + k.half_h` with nothing that widens or narrows it, and nothing rotates the head. The only per-member geometry is `half_w`, `half_h` and the jaw, so the outlines all come out as near-identical ovals. That is the cause: the shape itself has no knobs.

I want three new shape knobs on `Look`, defaulting to 1 so every other user of the struct keeps the plain oval. `crown` widens or narrows the top arc relative to the cheeks. `chin` scales the chin's control points. `shoulders` scales the torso's breadth. In `head_path` the crown factor has to go on both the arc's x scale and the final curve's end point at `-w * k.crown`. Otherwise the path would jump from the arc's left end to a point that no longer matches it. The chin factor goes on both symmetric control points so the chin stays mirrored.

I could have written these fields straight into every `kLooks` entry. I'd rather keep a separate small table, `kBuilds`, indexed like the looks. It gives head width and height multipliers, crown, chin, shoulders and a tilt, with a comment naming each member's build. Keeping it separate keeps the face-feature data readable and lets me tune proportions as a set, checking that no two rows match. `portrait` then copies the look by value and multiplies `half_w` and `half_h` by the build. Every later call sees the adjusted size. Hair, ears and facial hair all key off those fields, so they follow the new proportions without changes of their own.

The tilt has to turn the whole head about the neck, not about its centre. Otherwise the neck would slide off the torso. I rotate about `(kCx, cy + k.half_h)` after the half height has been scaled. The ordering matters. The back hair is drawn before the torso, so it gets the turn inside its own save and restore. The torso is scaled horizontally about the bottom centre of the canvas, `(kCx, kSize)`, so broader shoulders spread outward and stay anchored at the frame edge, also inside a save and restore. After that the head turn is applied for good, and ears, shading, facial hair and everything after are drawn in the rotated frame. The existing transforms (the 1.2 zoom about `(kCx, 100)`) come first, so the turn composes with them.

On edge cases: the tilts stay small, up to 0.10 rad, so a rotated head should still fit the frame after the zoom, but the widest builds need a look. Brody has width 1.14 and shoulders 1.20 and could brush the sides. Chin values below 1 with a narrow jaw could pinch the chin into a point. Quill at 0.70 is meant to look like that, but it should be checked visually. The table has exactly 15 rows, which must match `kLooks`, and a mismatch would read past the end of the table.

For tests, I'd pin each portrait's determinism by rendering twice and comparing the bytes. I'd check that no two portraits' head silhouettes are identical. And I'd confirm that a build of all ones with zero tilt gives the old outline, to prove the defaults are neutral.